When the receiver stops sending position sentences, for example because the cable comes loose, the antenna loses sky or the receiver hangs, the GPS port keeps reporting the last valid fix as current. It keeps the status 'A', the old speed and course, and a good PDOP, for as long as the port stays open. Callers that record or navigate from the fix go on trusting a position that is no longer live. A fix that has not been refreshed for a few seconds should read as "no fix", the same way the receiver's own report of losing its fix does. Two cases must not be taken for silence: a command dialogue with the receiver, such as a long file download, and a replayed file.

Today `GetFix` and `GetEpochFix` just copy `published_` or `epoch_` under `fixLock_` with `CopyUnderLock`. Nothing records when the position was last refreshed, so a valid fix lives forever once the line goes quiet. `ReadLoop` calls `ParseSentence` and `PublishFix()` for any sentence taken. That means a GSV or GSA sentence alone would also look like activity, even though it says nothing about whether the position is current.

To fix this, the reader has to know which sentences actually refresh the position. I will switch the loop to `ParseNmeaSentence(working_, line, &fresh)`, which reports a kind and a `fresh` flag. `PublishFix(fresh)` then stamps `fixTick_` with `GpsTick64()` under `fixLock_`, and only when the flag is set. I will not invalidate the stored fix from a timer or from the reader. Instead I judge staleness when the fix is read, in a shared `CopyFix` used by both getters. The published data stays untouched, the position is kept, and the rule is in one place. A stale fix comes back with status 'V', speed and course 0 and PDOP -1, which is what an RMC without a fix would leave. Consumers already handle that state.

The threshold `kFixStaleMs` is 3000 ms. The receivers send position every second (GREIS five times a second), so this is about three missed sentences. The exceptions matter. A closed port is not stale, because its fix is a record of the past and callers check `IsOpen`. A paced source, meaning a replayed file, never goes stale. A command dialogue is the hard case. While one thread holds `commandOwner_`, the line carries replies and no NMEA, so a long download would otherwise mark the fix stale. When `SetCommandMode(1)` starts, I record `fixHeld_`, meaning whether the fix was current then. I set it under `fixLock_` before storing the owner, so any thread that sees the dialogue also sees the held value. During the dialogue, staleness is just `!fixHeld_`. At the end I restart `fixTick_` if the fix was held, so its age counts from the dialogue's end. I need an `InCommandMode()` that any thread can ask, because the download runs on a worker thread, not on the caller of `GetFix`.

Staleness only applies to status 'A'; a 'V' fix passes through unchanged. I compute the staleness inside the lock and do the rewriting on the local copy. The include of locked_copy.h becomes unused here.

Tests should pin down several behaviours. A fix goes to 'V' after more than 3 s without position sentences while satellite sentences keep arriving. It comes back when an RMC arrives. A long file copy through a dialogue does not drop a current fix. A fix that was already stale stays stale during a dialogue. A replayed file and a closed port never go stale. The geodesy scenario test with the fake GREIS receiver and a virtual clock probably covers the dialogue case end to end.